When a Word document contains tables nested deeper than the editor can hold, the text is silently folded into the surrounding cell and the import reports nothing lost. Nested tables within the editor's depth should remain tables, and deeper ones should be reported.

The DOCX reader test "tables nested past the limit" builds tables nested DocxReader::kMaxTableDepth + 2 deep. Today it expects the text "deep|deeper|" with an empty not-kept report, so flattening passes without comment. The Word 97 reader's put is being reworked. It keeps a stack of open tables, holds inner tables inside their parent cell, and clamps depth to the model's nesting limit. When a stretch of paragraphs first goes past that limit, it bumps "deeply nested table" once. The DOCX path should probably follow the same rule, which still needs a look there. The test then expects "deeply nested table 1".

Counting once per too-deep stretch, rather than once per paragraph or row, keeps the report readable. The test should pin down that the text still arrives in order in the enclosing cell as "deep|deeper|", and that one case yields exactly one report entry. Other readers and the describe helpers must handle a paragraph that carries a table, and the table helpers are changing to do so.